Several report tests each spell out the same steps by hand: answer the modal report dialog, check its window title, print it to a PDF in the home folder, and read the text back. The copies have drifted and some drop the print failure silently. I want one shared way for tests to capture a printed report so the tests stay short and consistent.

In this test the helper sets the date range and the details box. It then installs a `prompts().answerDialog` callback that casts the dialog to `ReportWindow`, matches the title "Customers with Orders", calls `printTo(PrintTarget::pdf(...))`, and fills a local `QStringList` through `pdfLines`. Only after that does it click `cmdPriint`. The packages test repeats the same lambda with only the file and title changed. Some of them use a local `printedLines` or an `answerWithPdf` member instead. A failed print just leaves an empty list, with no reason given.

I'm moving all of this into a small support object. It can be built either from the prompts, with an optional title filter, or directly from an open `ReportWindow`. It exposes `lines()`, `text()`, `printed()` and `error()`. I prefer that over a free function because the dialog answer fires later, on the click, so whatever holds the result has to outlive the setup call. That object also replaces the `ReportsTesting.h` include here. The existing expected-lines comparisons should still pass unchanged. I still need to check that `lines()` simplifies text the same way `pdfLines` and `printedLines` did.